Opening a day in the date view is slow when the history file covers many years. Every OK decodes the whole of completedata.txc into lines and keeps it all in memory, only to chart one day. The view should open quickly on large histories and show the same bars, counts and titles as it does today.

At the moment, ChartChosenDay reads completedata.txc into HistorySnapshot as a full QStringList. countDayLines then calls historyField and IsDayKeyOf on every line, counting matches and recording LastDayLineIndex. fillBarsFromBlock indexes back from that index to get the DayLineCount lines that end with the last match. Decoding and key-parsing every line is the cost. The form also keeps the whole file alive just to reach one block of it. I'll hand the raw bytes from ReadFileBytes to a FindDayLines helper in the day-block code. It gives back the count and only the decoded block, and it re-reads a key only where a line's key differs from the one before. The form then keeps just DayLineCount and DayBlock, and countDayLines and LastDayLineIndex go away.

The semantics must not move. Keys still match by value across decimal separators. A day written in two runs still counts every line. The block is still the count lines ending at the last match. CR, LF and CR LF endings, including unusual mixes, must split the same as DecodeLines does. The unopenable-file test should check that DayBlock is empty. A fuzz check should compare FindDayLines against a full line-by-line scan, and the line-file tests should cover line endings that fall across eight-byte boundaries.